When the user interrupts the adapter test with a signal, the test currently treats the stopped instructions as a chip that does not answer. It then blames the wiring and may go on to try other wiring. An interrupted test should simply report that the user cancelled it, release the port and stop there.

In TPinletController::AdapterTest, ask_chip(*bus) runs the programming-mode instructions, bus.reset() closes the port, and the outcome is read from answer.answered. An abort flag stops those instructions partway, so the answer looks exactly like a chip that never responded. The failure branch then reports pins in red as suspect wiring and goes on to try other wiring. My fix is to read bus->AbortRequested() before the bus is reset, since the state probably goes away with it. After the port is closed, if the test was aborted I log "Cancelled by the user!" in red and return Failed, before any diagnosis happens. Closing the port first keeps the lines idle and RESET released on the cancel path as well.

The test sets a static volatile sig_atomic_t to 1 before the run, hands it over with SetAbortFlag, and attaches the chip to the port. It checks that the result is Failed, that the cancel message is logged in red, that pins_seen has exactly one entry (no alternative wiring was tried) and that the pins are released. At the end it detaches the flag so the later checks are unaffected.